The add-on take-out tests cut a step at its first write by forking the test process itself and running the step in that fork. Under the sanitizers this is not dependable. ThreadSanitizer may not let a forked child of a threaded process start threads, and under AddressSanitizer the child can find the allocator locked forever by a thread that was allocating when the fork happened. The take-out and backup cuts should run in a freshly exec'd process, as the killed update runs already do, so these tests are reliable under every sanitizer.

Today `run_killed` does everything in one place. It writes the manifest into a temp dir, builds the argv and env, starts the update_child program with stdout sent to /dev/null, waits with `waitpid`, and maps a SIGKILL death to "killed". The add-on tests cannot reuse any of it, so they keep their own fork-only helper. That helper sets SIGXFSZ to its default action and the file-size and core limits to zero, then runs the body in the forked copy of the test process. That is the ASan deadlock and TSan thread problem. The update_child program is going to gain `take-out` and `back-up` forms that set those limits themselves after exec, so the tests only need a way to start it and read the result.

I am moving the start-and-wait part into a private `run_program` in an anonymous namespace. It takes args and env by value, treats `args[0]` as the program, and returns the raw wait status. `run_killed` keeps its behaviour and strings and now calls this helper. I am adding `run_cut_at_first_write` rather than reusing `KilledRun`, because the cut forms need no mirror, kill markers or environment. It puts the program path in front of the args, passes an empty env, and returns "cut" only for a SIGXFSZ death; anything else becomes "ended with status N". An exit with status 0 means the step never wrote, and 2 means bad arguments. Both should show up as failures, not pass quietly.

The header needs `<vector>` and a declaration. The test file drops its fork helper and the POSIX includes it no longer uses. For backup, it writes the manifest file first. The tests should check both that the result is "cut" and that the state on disk afterwards is correct.